The simulated station gives no sign when it is plugged in or pulled out. Code that drives it, and tests, therefore cannot react the way they would to a real station arriving or leaving. This includes the unplug that a fault causes after a set number of reports. The simulator's date check also takes years from 1970 to 2199, but the station's clock only holds 2000 to 2099. Its interval bounds are kept apart from the ones the protocol side uses. The simulator should announce every plug change and agree with the protocol's limits.

Today Plug and Unplug only change state under mutex_: Plug sets plugged_ and bumps generation_, and Unplug calls UnplugLocked. NextReport can also call UnplugLocked when the unplug-after fault fires. Nothing outside the station learns of any of this, so anything that wants to behave as it would on a real arrival or removal has to poll. SetTimeLocked rejects years outside 1970 to 2199, which is wider than the station clock's range. The interval check uses the simulator's own MIN_INTERVAL_MINUTES and MAX_INTERVAL_MINUTES.

I'll let one listener be registered and call it with true or false on each change. It must run without mutex_ held. The listener will likely call back into the station or into code that waits on it, and holding the station lock there invites deadlock. So Plug and Unplug scope the lock and notify afterwards. In NextReport I unlock the lock before notifying, which means that lock has to be one I can release early. The listener itself gets its own mutex, so setting it and calling it don't race. The cost is a rule: the listener must not replace itself, or plug or unplug the station, from inside the callback. That would lock the same non-recursive mutex twice, and the header comment should say so. Unplug now returns early when nothing is plugged, so a redundant unplug doesn't send a false removal. Plug already returned early when plugged.

For the limits, the protocol header gains STATION_YEAR_MIN/MAX (2000, 2099) and LOGGING_INTERVAL_MIN/MAX (5, 240). The simulator's frame handling and its JSON loader use them, and the old SimState constants and the interval header's copies go away. The clock sync code checks the same year range before writing, so a time the simulator would ignore is refused up front.

Tests should check several things. A listener sees true on Plug and false on Unplug. A second Plug or Unplug sends nothing. The unplug-after fault reports false exactly once, after the report that triggers it. The callback can call state queries such as OnMainScreen without hanging. A time frame with year 1999 or 2100 leaves the clock unchanged, while 2000 and 2099 are accepted. Intervals of 4 and 241 are refused.